The save-slot list and the title screen each read raw words out of slot records at fixed offsets. They duplicate the layout knowledge that the working-slot accessors already hold, and the save list walks crew records on its own. I want one typed place that reads what a save list shows about a stored record, and one that reads the clock's last music. Then UI code can stop decoding bytes itself.

Today the save-slot UI takes a stored record out of its snapshot and calls platform::ReadU32 at slot::kLastSaveTime, slot::kPlaySeconds and other offsets. It also keeps its own kCrewInUse constant for counting crew. The title screen reads kRouteMusic, kClockBgm and kPlaySeconds from GetWorkingSlot directly, and writes kPlaySeconds the same way. The working-slot header already offers RouteMusic, SetPlaySeconds and SetLastSaveTime, but nothing for the clock music, and nothing that reads a record other than the working one. I add a ClockMusic reader. I also add a summary struct, read from any span laid out like the working slot, so one function owns the offsets: the eight save-time fields, play seconds, route id, reversed and direction flags, signed route position, and a count of crew records whose in-use byte is nonzero. If the record is shorter than slot::kSize, it returns an all-zero summary, so callers treat it as empty.

The save UI then goes through this summary, and StartSave uses SetLastSaveTime. That lets both UI files drop the little_endian include. A test should write known values into a full-size record and check each field. It should set a nonzero byte in an unused crew record that is not the in-use byte, to prove only the in-use byte counts. It should also check that a record one byte short reads zero play seconds.